The line's pauses and waits are fixed numbers scattered through the link and configurator code, so every test that connects, reads out or sends really waits them out. The program should keep today's timings, while tests that do not measure them can shorten them for the whole process.

Today the configurator has its own constants, 300 ms for the pump pause and 100 ms of reply grace. The link sleeps literal 100 ms around loading and closing the module and 300 ms between stop signals. Each wait loop also redoes its own NowMs arithmetic. Sending device lists will need one more wait, for the receiver's acknowledgement, with a timeout of its own. I want all of these in one place, next to NowMs and SleepMs in this clock header.

I'll add a LineSchedule struct whose member defaults are exactly the current numbers, plus 1000 ms for the ack timeout. It lives behind a function-local static that tests can change through MutableSchedule, and callers read it through a const Schedule(). I could put these in LinkOptions instead, but the configurator's pauses have nothing to do with the link's options, and tests would then have to thread values through every constructor.

A small Deadline class replaces the repeated "start plus ms" loops. Its RemainingMs clamps to zero once the deadline has passed. A deadline built from zero or a negative value counts as passed at once. The ack-wait code and AwaitReply build on that, with the grace capped at the timeout so the deadline never starts negative.

Tests should pin down that the defaults match the old numbers, that a shortened schedule reaches both the link and the configurator, and that Deadline behaves at its edges.